The renderer's exposure is a fixed value taken from a settings parameter every frame. Bright or dark scenes therefore come out too hot or too murky unless someone tunes the value by hand for each view. I want optional automatic exposure, like eye adaptation. The renderer should measure how bright the HDR frame actually is and move the exposure toward a target average luminance, at a settable rate. With adaptation off, tone mapping should keep using the manual exposure value exactly as it does now. The result must be covered by GPU tests that run without validation errors.

Right now the bloom/tone-map shader gets the exposure as a plain float, `exposureValue`, in its constants. Nothing in the frame can feed a measured brightness back into that number. I want the exposure to live on the GPU instead. `BloomConstants` will carry a storage-buffer index for an exposure block rather than the float, plus an index for a luma image written during the HDR extract. A separate exposure compute step will run over that block. It has a mode for each job: initialise, build a 256-bin histogram of the r8ui luma, adapt, and clear the histogram.

Keeping it all on the GPU avoids a CPU readback and the stall that comes with it. The cost is a one-frame lag: the exposure block is written at the end of each HDR frame, so a new exposure only shows from the next frame on. That changes the existing test `ToneMappingAppliesExposureAndTheCurve`. It edits the exposure and renders once, so it now needs a second render before it compares pixels. I'll add a comment saying why, so nobody removes the extra call later.

For the new test I need to see the exposure value itself, not just pixels. I'll read the block back by copying it into a small readback buffer. That means moving the buffer to copy-source, and the pass presumably returns it to unordered access when it next runs. Because of that transition, the renderer needs a non-const `GetBloomPass()` accessor. I'd also like the pass to report whether the last frame adapted, so the test can tell the two paths apart directly.

The test setup is a uniformly grey quad with TAA off and bloom strength zero, so the centre pixel is a clean measurement. Adaptation is on with rate 1.0, so a single adapt step lands fully on the target. After the first frame, I compute the measured luminance from the centre pixel and assert it is above 0.2, so the expected ratio is well-conditioned. The exposure should then be 0.1 divided by that luminance. I'll allow 10% tolerance, because the histogram bins quantise luminance. The next frame's centre green should sit near 0.1 × 255, within 4 levels.

Then I turn adaptation off, enable tone mapping with exposure 2.0, and render again. The pass should report that it did not adapt, and the block should hold exactly 2.0. That pins down that the manual parameter is still written every frame rather than left stale from the adapted value. The test ends by asserting there are no new validation messages, since the extra copies and transitions are the likeliest source of barrier mistakes. The minimum and maximum exposure clamps and the initial log-luminance range only matter for extreme scenes, and this grey scene should stay inside them. Those bounds still need a look in the shader, but this test doesn't need to exercise them.